When books are merged, formulas in the copied sheets that refer to a sheet which is not merged (one that was excluded, or one not reached) end up pointing somewhere wrong. Names and charts of a copied book also refer to the wrong sheets. Some formulas cannot be re-pointed at all. The merged book should keep what each book showed, and the user should be told which cells now hold a plain value instead of a formula, and which cells kept a formula that could not be redirected, so they can check those cells.

Today MergeOneBook copies each sheet of a book and then calls RepointCopiedFormulas on the copies, so that references between sheets of the same book lead to the copies. It handles only formulas between sheets that were both copied. Names of the book resolve against the output's names of the same name, and charts go on plotting the output's sheet that has the source sheet's name. A formula that refers to a sheet left out has nothing to point at. DeleteExcludedSheets removes sheets from the first book's copy without caring which formulas depend on them.

I'll give the Consolidation class a private CarryOverReferences(sheetNames, copied) that runs after the copies of each book. It builds the book's renames, the sheets that were not copied, and the names the book defines. It then re-points formulas, names and charts, and freezes to values the formulas that refer to sheets that were not copied. Freezing keeps what the user saw. Linking back to the source file would break once the file moves. DeleteExcludedSheets does the same freezing on the kept sheets before it deletes anything. Both places collect into two lists, refusedCells_ and keptValueCells_, exposed through RefusedCells() and KeptValueCells() for tests. ReportCellsToCheck then tells the user about them and says nothing when both lists are empty. CopiedSheet now carries the source sheet, so it need not be looked up again by name.

The edge cases are a copy that stops at the limit partway through a book (the sheets not reached count as not copied), a block the office refuses and has to be retried cell by cell, and a book with no copies. The tests should merge real books with names, charts, excluded sheets and array formulas, reopen the saved result, and check the formulas, the frozen values, and the number of messages.